When a batch of input reaches the mission text dialog with an answer followed by Alt+F4, the quit is lost. The dialog stops handling keys after the first answer, so the quit never requests its mode from the World. A quit typed in the dialog should always take effect.

Today MissionTextDialog::HandleEvents drains the whole eventQueue. Once HandleOne returns 0, though, it skips every later event so that a key after Esc can't reopen the dialog. That skip is the cause. The Alt and F4 keys that follow an answer are taken from the queue and dropped, and the quit request never reaches the World. I could single out Alt+F4 as an exception, but that makes the rule even more special-cased. It is simpler to let every event go through HandleOne and let each key's result replace the previous one, so the last key decides. I only let Key events set the result, so pointer events in the batch don't override it.

The window's own close is a different path. It doesn't come through the queue, because the message loop ends the program, so I'll say that in the comment. There is a cost: Esc then 'a' now leaves the dialog open with result 1. The exitCode stays at the value Esc set, and so do the sounds. The test needs rewriting around the last key deciding. It should cover Alt+F4 before and after an answer and check requestedMode, exitCode, the accept count, and that the queue ends empty.